When terms come out in sorted order, the term builder copies each partial product of leading factors into the next, longer product. Every copy bumps a reference count that is later dropped, even when the next term shares none of those factors. The caller knows how many leading factors the next term shares, but cannot tell the builder. I want a way to pass that on, so that large expansions stop paying this overhead. Output must not change, and a wrong hint may only cost extra nodes.

Today `factor` keeps a product for every prefix of the current term in `products_`, so a later term can reuse the prefix it shares. Extending always copies `products_.back()` into the new `Mul`. `finish` gives the last product to the term only when `diverged_` is set. Every other intermediate product stays in the table with its count raised, even when the next term leaves it right away. I plan to store a per-term hint in a `keep_` field, with a sentinel for "no hint" so current callers keep the `made` rule. With a hint, `factor` moves the previous product into the new `Mul` once `matched_` exceeds `keep_`, and `finish` hands over the final product when `factors > keep`. `finish` resets the hint with `std::exchange`, so it applies to one term only.

Moving leaves empty slots in `products_` while `pieces_` still lists their pieces. A later term that matches those pieces must not pick up a null product. So the prefix match also checks `products_[matched_]`. On a null slot the term diverges there and rebuilds, which keeps results right even if the hint is wrong. The caller has to work out how many leading pieces two adjacent keys share and give the next key to the visitor. Tests should check that output is the same with no hint, a correct hint, and hints that are too small or zero, and that the hint does not carry over to the following term.